The OK button on the message panel decides whether to advance by comparing the label's displayed text. That ties game rules to screen wording and lets the tests fake a state by writing a label. The panel should act on what actually happened. After a finished built-in level it should lay the next one. After game over it should just close and leave play halted. The tests should reach each message through real play events.

Today cmdOK2Click hides pnlComplete, then returns unless labInfo reads LevelCompleteText and CurrentLevel is above 0. Otherwise it increments the level, stops past LastLevel, builds and prepares the next level, and resumes. The flow test relies on that: it writes the message into labInfo and shows the panel by hand. I am moving this decision into the game state, which remembers the message it last produced, so the label becomes output only. The test can no longer inject text. Each row must come from LevelCompleted(), and the test then checks that labInfo shows the expected message. That also pins down the completion wording for the middle, last-but-one and final levels.

The "Game Over" row cannot come from LevelCompleted, so it gets its own test. It starts a new game, sets Lives to 0, dies by escape and runs the death animation. dieTimerTimer then takes the life and reports game over. The test checks the "Game Over" text and presses OK. It expects the panel hidden, CurrentLevel still FirstLevel and Timer1 inactive, so a lost game never lays a level. I call Silence() once the message panel is up, before checking its text.